Nothing checks what happens when the user opens the financial tab of the entry-note editor. Two things should hold there. The header is saved to the database and the form goes back into edit mode. The cost group shows only when a cost start date is configured and that date is on or before the note's entry date. These rules are easy to break without anyone noticing. I want a regression test that pins both, including the boundary dates and the case where no start date is configured.

As I understand it, changing to TabSheetCusto through PageControl1Change probably saves the pending header and puts MainTable back into edit. It probably also compares morvo.config_morvo.data_sistema_custo_ne with the note's data_entrada to decide whether GrCusto is visible. I still need to read the handler to confirm the exact comparison. The test I want should fail if the comparison flips, if the save is dropped, or if the form is left in browse state.

I will use the existing EditorCabecalho fixture and note 700025. I also set its id_modelo_documento_efd to 1, probably so the header passes validation and the save goes through. I will not hardcode dates. Each case sets the config date with an SQL expression relative to data_entrada. That gives four cases: a typed NULL, data_entrada + 1, data_entrada itself, and data_entrada - 30. They cover "not configured", "starts after the entry" (hidden), the equal-date boundary (visible), and a clearly earlier start (visible). The equal-date case matters most, because it separates <= from <.

To prove the save really reached the database, I write the case's own text into OBSERVACOES before switching tabs, then read observacoes back with SQL. Each iteration uses a different value, so a stale row from an earlier case cannot pass by accident. I also check that MainTable->state() is db::DataSetState::Edit after the tab change. I tag each failure with the case string. At the end I set data_sistema_custo_ne back to NULL so later tests see the default config.